The tool a left press in the view works is held as a plain int, matched against an unscoped enum nested in CNavigation whose values skip numbers (0, 1, 3, 5, 6, 7, 8). Any integer can be stored in it or compared with it and the compiler says nothing, so a mistyped or stale number would quietly leave a tool armed or disarmed. The tool mode should be a distinct type that only accepts the known tools, with short names the view, the drawing tools and the tests can all use. Behaviour must not change.

Right now CNavigation declares an unscoped enum ToolMode inside the class, with kNoTool, kLineTool, kNoteTool, kMoveTool, kAreaTool, kZoomInPick and kZoomOutPick, but the member m_nToolMode is an int. The navigation code sets it in StretchX, StretchY, ShrinkX, ShrinkY, ExitTool and ResetView, and arms the picks in ZoomCentreIn and ZoomCentreOut. The view, the drawing tools and the tests also read and write it. Each of them spells the values as CNavigation::kSomething, and nothing ties the int to the enum. The gapped numbering hints that the values once meant something, but as far as I can tell nothing here depends on them beyond equality.

I plan to declare a scoped enum at namespace scope in the header next to CNavigation, with None, Line, Note, Move, Area, ZoomInPick and ZoomOutPick, and to give m_nToolMode that type. Typing the member with the old nested enum would not be enough, because an unscoped enum still converts to int silently. A scoped enum stops that, so the compiler will find every place that relies on the integers. Putting it outside the class keeps the name short for the drawing tools and the view, which switch on it constantly. I am dropping the explicit numbers because they carry no meaning once nothing converts.

Every user has to move with it. That means the view's OnNavigationCommand, OnLoadAnalysisFile, UpdateCursor, Press and Release, the drawing tools' OnCommand, MouseMove, BandShown and NotePress, and the test expectations. UpdateCursor has no case for Area and lets it fall to the default, the same as None. Any switch that has a default keeps that behaviour. If anything anywhere still stores the mode as an int or does arithmetic on it, the build will now fail there, and I need to look at each failure rather than cast it away.

The tests should still confirm that the realtime commands and the stretch/shrink refusals leave the tool at None. They should confirm that a centre zoom outside the analysis view arms nothing, and that cancelling a note disarms the tool. Comparing scoped enums in EXPECT_EQ compiles, although failure messages may print the value less readably.